The control-file test's second case makes a directory at the `points.cot` path, so that reading it as a file fails. It never checks that the directory was made. If `\Flash Disk` is missing, the test still passes, but for the wrong reason. The test should fail loudly when its setup does not happen.

In `AFileThatCannotBeReadGivesNothing`, the test first expects "参数文件不存在" with no file present. It then calls `CreateDirectory(L"\\Flash Disk\\points.cot")` so that a directory sits at the path, and expects the same message again. The return value is thrown away. If `\Flash Disk` does not exist under the device root, the create fails quietly. The second case then only repeats the "no file" case and never covers "can't be read".

I'll first create `\Flash Disk` and cast that call to void, since the folder may already be there. Then I'll wrap the `points.cot` create in ASSERT_TRUE. ASSERT rather than EXPECT, because the rest of the test means nothing without that directory. The same sweep runs through the other tests: each ignored create, delete, write or save is either asserted or marked `(void)` with a short reason. Probably the goal is for a nodiscard-style warning to stay clean.